After the game sends a set-position command for a sound, asking that sound for its state returns "stopped", though the sound is only paused at the new position. The game expects "paused" at that point and may act on the wrong value. A seek should leave the sound reading as paused until the next play, pause or stop. After that, state reporting should work as it does today, including a real stop, which should still read as stopped.

The state query maps the graph's own state onto the slot's stored state. When the graph is Paused, it answers paused only if the stored state was already kStatePaused, and otherwise answers stopped. This is because a stop is carried out as a pause plus a rewind, so a paused graph after a stop has to read as stopped. setPosition pauses the graph before seeking and does not touch the stored state. A sound that was stopped or just opened, and then seeked, therefore reads as stopped. The test expectation I want is that after the seek it reads as paused.

I could set s->state to kStatePaused in setPosition. The stored state is meant to keep what the game last asked for, though, so I would rather leave it alone. Instead I am adding a per-slot flag, seekPaused, that means "paused by a set-position since the last play, pause or stop." setPosition sets the flag after pausing the graph. The Paused branch of the state query returns kStatePaused straight away when the flag is set and does not write s.state. Play, pause and stop each clear the flag, and release clears it too so a reused slot starts clean. A seek on a running sound now also reads as paused afterwards. That matches the graph, which really is paused at that point. The Running and Stopped branches are unchanged, and a Stopped graph still overrides the flag.

The header needs the field next to looping. The process test should check that kMsgGetState is kStatePaused right after the set-position record and kStateRunning after play. The existing pause and stop expectations should keep passing, which shows that the flag does not leak past those commands.